Arguments that a page sends to a plugin command are taken in without any limit on how deeply they nest. Take the sql plugin's select with a value that is an array nested tens of thousands of levels deep. Binding writes that value out as JSON text, and the writer recurses once per level, so one bad call can exhaust the stack. Calls like this should be refused with a clear "invalid args" error saying the arguments nest too deep. Values nested within a sane bound should keep binding as their JSON text, and the plugin should go on answering later calls normally.

Today the invocation parses the request body with nlohmann's plain parse. It only checks that the result is an object, and after that the plugin gets whatever structure the page sent. In the sql plugin, an array in the values list gets bound as its dumped JSON text. The dump recurses per level, so a body holding 60000 opening brackets can blow the stack of whichever thread runs it, and that is probably the run time's thread. The flaw belongs to the bridge, not to sql alone, and analytics props and the fs and socket header parsing show the same pattern.

So I want one shared check, a nesting bound applied to the raw text before anything is parsed. The invocation will throw InvalidArgs with "the arguments nest deeper than 256 levels" when the bound is exceeded, and other page-facing parse sites will use the same helper. I would rather not wrap every dump in each plugin. Refusing early also means the sql run time never sees such a value, and the analytics queue never copies it.

The tests need a way to send a raw body, because an input that deep cannot go through json and dump without hitting the same recursion. So this test fixture's start gets a start_with_body sibling that takes the body text. My test should pin three things: the refusal arrives as a 400 with the exact message, a following SELECT 1 still answers, and an array nested 250 levels, which is inside the bound, still comes back as its JSON text.